Running over a sequence with `--overwrite-input` is fragile today. If the run is killed partway and started again, nothing tells a frame that was already rendered over its input from one that wasn't, since both have the same name and exist either way. So a rerun, even with `--skip-existing`, can apply the effect a second time.

Rerunning the same command after a kill should render each frame exactly once. A rerun with different values while the job is unfinished should be refused. An unreadable record should be refused too, not guessed at.

Right now an output goes through `AtomicFile`. The frame is written to a temporary, flushed, and then `Commit` renames it over the target. For an in-place frame that target is the input itself. After a crash, every file in the folder looks equally present and valid. Existence tells me nothing about whether the effect was applied, so neither `--skip-existing` nor the default path can avoid rendering twice or skipping wrongly.

I want a journal beside the frames, written before each rename. Each entry names the frame and points at the temporary about to take its place. On reopen, an entry counts as done only if the file now at that name is the one the entry described. That handles both kill points. If the run dies after the entry but before the rename, the entry doesn't match what's there, so the frame is not done. If it dies after the rename, the entry matches.

Writing the entry after the rename would leave a window where a finished frame has no record and gets rendered again, which is why it goes before. A last line cut short by a crash must be ignored rather than trusted. A file that isn't a journal at all must throw `JournalRefused`.

The journal also carries the control values. While some planned frame is still undone, opening with other values throws and leaves the record untouched, because finished frames would get a different effect layered on. Once every planned frame is done, other values begin a fresh record in which nothing counts as done.

Other parts have to change with this. The frame runner needs a hook just before the output's rename, with the sheet committed first so an output in place already has its sheet. Planning has to open the journal from the whole job's in-place outputs, including every farm task's, not just this task's chunk. `AtomicFile` probably needs to expose its temporary path; I still need to look.

The unit test should pin down the following:
- one frame renamed, one killed between entry and rename, and a truncated trailing line; only the first counts
- refusal with other values, with the same result afterwards
- completion after a rerun, a fresh start with new values once finished, and refusal of garbage content.